When many clients connect to the local service and sit idle, the service accepts every one of them. Each accepted connection holds a file descriptor. Under a modest open-file limit, idle clients can use up the descriptors that running jobs need to read and write their files. Once accept fails for lack of descriptors, the acceptor also seems to retry in a tight loop and burn CPU. The service should bound the connections it holds so that queued jobs still finish. It should wait quietly while at that bound, and it should answer requests again once the idle clients go away.

Today the acceptor loop calls `acceptConnection` on the listener again and again. When the result is not a valid descriptor and the service is not stopping, it only calls `std::this_thread::yield()` and tries again. Nothing limits how many connections are open at once. With a low `RLIMIT_NOFILE`, idle clients fill the descriptor table, and jobs that open images or write state files fail. Worse, accept then fails with EMFILE every time while the connection stays queued, so the loop spins on a core.

The service-side fix is a cap computed from the open-file limit: the limit less 256 kept for jobs, at most 1024 and never below 1. The acceptor waits on a condition variable while `open_connections` is at the cap, and waits briefly between retries when accept reports that descriptors are lacking. I could keep the yield and simply count connections. But a cap alone does not stop the spin if something else eats descriptors. Retrying only after a close, or after a short delay, keeps the acceptor idle. The unit tests in the service and socket suites cover the cap arithmetic, the backlog behaviour and the errno reporting. What they do not cover is a real process under a real limit, with jobs actually opening files. That gap is what this end-to-end test in the jobs suite fills.

The test starts the service with one worker under an open-file limit of 400, which gives a cap of 144. Including the listener, the service should then hold at most 145 sockets. That needs a way to start the service process under a given limit, and probably a fourth argument to `ServiceProcess` whose plumbing still needs a look. The test process itself opens 500 client sockets, more than the service's whole limit, so it first calls `raiseOpenFileLimit` from the process-resources header. Twelve graph jobs are submitted before the idle clients connect, so queued work has to run while the clients crowd the listener.

I count sockets by reading the `/proc/<pid>/fd` symlinks and keeping those that start with "socket:". I pass error codes to the directory iteration and to `read_symlink`, because descriptors come and go while I read them. CPU time comes from `/proc/<pid>/stat`. The command name is in parentheses and may contain blanks, so I split only after the last ')'. There, utime and stime are the 12th and 13th fields, and I convert them with `sysconf(_SC_CLK_TCK)`.

The test should pin down these things. The socket count never exceeds 145 at any sample, and the service reaches exactly that count. Every job reaches a final status in `job_state.json`, within a 120-second bound. After that, over a two-second window, the highest count is 145, and the CPU used is under a quarter of the wall time that passed. That bound is generous, since a spinning acceptor would use about a whole core. Once the clients close, `/health` must return 200. Each job must report "completed" through the API, and `stop()` must return 0.

The main risk is flakiness. The polling loop samples every 10 ms and records the maximum, so an overshoot is caught only if it lasts until a sample, since the loop does not observe every instant. The CPU bound is loose on purpose, so that noisy machines do not fail the test. Checking for "completed" rather than "rejected" confirms that the jobs really got their descriptors instead of failing cleanly.